Two problems with textures read from model files need fixing. A PNG whose width or height is too large for the image decoder is reported as a file of unknown type, not as a picture that is too large, so the user is told the wrong thing. Also, a material's colour factor, emission and alpha factor are lost when the material has a texture. Those values need to be applied to the texture's texels, in linear light, so textured parts look as the file describes. A grey texture should become a colour one when the factor colours it. Wrap modes must be kept.

Today `decodeTexture` gets a picture's size only from `stbi_info_from_memory`. For a PNG with very large sides the decoder will not give the size and fails, so we fall into `decodeProblem()` and report an unreadable or unknown image. The size checks that follow, and their `sizeText` message, never run. I'll read the size straight from the PNG header first. If the bytes are at least 24 long, begin with "\x89PNG", and carry "IHDR" at offset 12, then width and height are the big-endian 32-bit values at offsets 16 and 20. I'll read them with `numberAt` from the byte-order header. A 32-bit side can exceed `int`, so I clamp each to INT_MAX; a clamped side is still over the largest allowed side. Other formats still go through `stbi_info_from_memory`. On the PNG path `components` stays 0, so I still need to check that nothing between sizing and decoding relies on it.

The second need is a function that bakes a material tint into a copy of the texture. For each texel, each of the three colour channels is taken to linear with `linearValue`, multiplied by the factor and given the emission, then encoded again with `displayValue`. The arithmetic stays in double and is rounded to float once. I'm assuming `displayValue` clamps to [0, 1], as the header comment promises, and I need to confirm that. One- and two-component textures read channel 0 for all three channels, so the output has 3 components, or 4 when the source has alpha. Alpha is always the last source component, multiplied by the factor's fourth entry. `wrapS` and `wrapT` are copied across. The header needs `model/model_mesh.h` for the tint type.

Tests should cover these cases. A PNG whose IHDR names an oversized side must be refused as too large, not as an unknown type. A short or non-PNG buffer must still go through the decoder. A grey texture tinted red must come out in colour. Emission must be added in linear light, alpha must be scaled, and wrap modes must be preserved.